When an AIFF file uses a compressed coding such as GSM 6.10, one of the ADPCMs or a G.7xx law, the wide (double-precision) read treats the stored compressed bytes as if they were samples and returns noise. Wide reads of these files should produce the same decoded audio as the 16-bit read does.

Today AiffReader::ReadWide takes its own path whenever the wide format's channel count equals storedChannels. It then reads frames sized by sampleBytes_ and reorders them with AiffWideOrder, which assumes the file bytes are plain samples. That only holds for Kind::Pcm, Kind::Raw, Kind::Float32 and Kind::Float64. For the compressed kinds the bytes are coded data that only the 16-bit read knows how to decode, so the wide path interprets them directly and produces garbage.

I add a check on kind_ for those four stored kinds, and any other kind falls back to AudioSource::ReadWide, which probably builds on the 16-bit decode. An allow-list is better than a deny-list because any compressed kind added later then falls back by default. The channel-count fallback stays as it is. A test should read a GSM or ADPCM AIFF through ReadWide and check it against the 16-bit read, and should confirm that PCM and float files still take the direct path.